The sources, including the script manager tests, do not follow one consistent formatting style. Some lines run well past the project's column limit, such as long EXPECT assertions with their messages, a long catalogue string literal and long boolean conditions. Short single-statement `if` bodies are sometimes split over two lines and sometimes not. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter. The code should be reformatted to one consistent style across the project, with no change to what it does or to what the tests check.

Right now the script manager test file is formatted by hand. In `ResourceCategories` the `FreeLibrary` call sits on its own line under `if (hRes)`, and the same split happens with the `QXATTR_CHOICES` check that assigns `strModes`. Several statements are far longer than the rest of the code. These include the `EXPECT_LT` on keyword ordering with its "sorted for the assist list" message, the `bFirstIsFunction` assignment, the caption-counting condition, the first string literal in the damaged-catalogue test, and the `EXPECT_EQ` whose message says nothing of the old catalogue survives. None of this is a bug. The style has simply drifted, and the other sources have the same issue.

Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration to the whole project and accepting what it produces. In this file that means four things. Short single-statement `if`s move onto one line. Overlong expressions break at `&&` or `=`, with the continuation indented. Streamed failure messages wrap before the `<<`. In the other sources the same pass joins short `if`s and `for` bodies. It expands one-line out-of-line function bodies such as `CQXProfileManager::~CQXProfileManager` and `CXact::GetChildCount` into full blocks. In class headers it re-aligns trailing comments and wraps long constructor parameter lists. In-class one-line getters stay on one line, except where the trailing comment pushes them too far, as with `GetAttribute`.

The one spot I want to check closely is the catalogue literal in `ADamagedCatalogueLeavesAnEmptyManagerAndSaysWhy`. The formatter splits it into adjacent string literals. The compiler joins adjacent literals, so `good` must end up with exactly the same bytes. That matters for two reasons: the test passes `sizeof(good) - 1` as the length, and the damaged-catalogue assertion later expects the error to mention "line 1". The split falls after `name=\"$QXA\" `, and the trailing space stays in the first piece, so the attribute separator is kept. No newline is introduced, so "line 1" still holds. I also want to confirm that `if`/`else` pairs are left as multi-line blocks, as in `CProfile::SetSetting`. Joining only applies to a bare `if` without an `else`, so no control flow changes.

Because this is pure layout, nothing else in the logic has to change. I still want to read the result to make sure no comment ended up next to the wrong member after re-alignment. I also want to check that no macro-sensitive code, such as `DECLARE_DYNAMIC` and `IMPLEMENT_DYNCREATE`, got rewrapped in an odd way. The formatter configuration should be committed with the sources, so that later edits stay consistent.

No new test is needed, because behaviour must not change. The existing suite is the check. The script manager tests should still confirm several things: keywords are sorted case-insensitively, every keyword maps to an object whose category is a wizard caption, and the parameter entries appear in order, with the function caption first, four parameter captions, and one choices entry. A damaged catalogue should still leave the manager empty, with a load error that mentions the line. After that, running the formatter again over the tree should report no further changes.